Tests that need a redirect carrying extra headers and a body, or a server that never answers, have to build the response by hand and poke its fields. The same few lines recur across several test files, and one file even defines its own helper. The test server's response builders should cover both cases directly, so each test states what it wants in a single expression.

Today `ScriptedResponse::redirect` takes only a location and a code. It sets the status line and a single Location header line. Tests that also want a Set-Cookie line and a "moved" body create the redirect, push extra header lines, and assign the body afterwards. The silent server is worse: tests in the other files default-construct a response and set `neverAnswer = true`, and one test file carries its own `never()` helper for this.

I'll give `redirect` two defaulted parameters: header lines, which go after the Location line, and a body. Defaults keep every existing call valid. I'll also add a static `unanswered()` that sets `neverAnswer`. Then the call sites in the HTTP, inet, service-fault and waiting-window tests can switch to these, and the local `never()` helper goes away. In the inet test for unanswered requests, the fixture's own `m_server` can probably replace the separate silent server, as long as the request count on it still comes out at one. The redirect tests should still see the early cookie and the "moved" body when redirects are not followed.